The help viewer has several display problems. Zoom only reaches text sized in points, so pages that size text in pixels do not change. Zooming in and out repeatedly drifts away from the page's own sizes. Going back or forward can show a page at its original size even though zoom is on. Plain-text and picture topics inside a help file do not open as pages. Runs that a page marks white-space: nowrap get broken across lines, and words can break mid-word. Pages should look as their authors intended, at whatever zoom the reader picked.

Today `scaleFonts` takes a ratio, the new factor divided by the old. It multiplies each fragment's `fontPointSize` by that ratio and skips any fragment without a point size. Two things follow. Pixel-sized text is never touched. And because each step scales the last result, every zoom change builds on the one before, so rounding can pile up instead of resetting to what the page gave. I want every zoom to start from the page's own sizes. So the first time I touch a fragment I record its original point and pixel size in user properties (`UserProperty + 1` and `+ 2`). From then on I read those first and set `points * m_zoom` and `pixels * m_zoom`. Pixels are integers, so I round them and keep at least 1. With absolute sizing, `setZoomFactor` no longer needs a ratio, and the function becomes `applyZoom`.

The reapply-on-new-page logic lives in the `doSetSource` override. It compares the source before and after, ignoring the fragment. That misses back and forward, which load pages without going through `doSetSource`, so a page reached by history comes up unzoomed. Every load does announce its address through `sourceChanged`. I drop the override and connect that signal to a `pageShown` slot. The slot remembers the last page without its fragment in `m_shownPage`. An anchor within the same page then keeps the already-sized document, and a real page change clears the extra selections and reapplies zoom when it is not 1. The header loses the override and gains the new members.

For topic kinds, `loadResource` currently lets `HtmlResource` fall through to the style-sheet case and returns raw text. I give HTML its own path through `pageHtml`, which switches on `helptext::topicKind`:
- A picture becomes a tiny page with an `img` pointing at its own file name, and only if the file actually holds that path.
- Text becomes an escaped `pre` with pre-wrap, so long lines still wrap.
- Anything else is treated as HTML, as before.

A missing text or picture returns nothing, as it did before.

Nowrap is the harder part. QTextBrowser's CSS support evidently does not keep such runs together, so I use `helptext::joinNowrapRuns` to rewrite the HTML before Qt parses it. That rewrite needs to know which classes are nowrap. Those come from the page's own `<style>` blocks and from linked `.css` files, which I resolve against the page's URL and read from inside the help file. Many pages share one style sheet, so I cache the classes per lowercased path in `m_nowrapByStyleSheet`. Regexes are good enough here; the style blocks and link tags in help files are simple.

Separately, I set the word-wrap mode to `QTextOption::WordWrap`, so words are not broken mid-word and a narrow table cell grows instead. The class comment should mention texts, pictures, nowrap and whole words, and the zoom comment should say it covers points and pixels.

Tests should pin down several things:
- Zoom changes both point-sized and pixel-sized text.
- Zooming in and back to 1 returns the exact original sizes.
- A page reached by back or forward carries the current zoom.
- A same-page anchor does not rescale the page.
- Text and picture topics open as pages, and a missing one shows nothing.
- A nowrap run from both an inline style and a linked sheet lays out on one line.